Every redraw of a calendar cell calls the layout fitter, and even when that day's layout is already cached it first builds the day's list of parts and its full text, only to find the cached result. Scrolling and repainting the month view should be cheap. A cell that has already been laid out should come straight from the cache without allocating new strings, especially for ordinary days that have no feasts.

Today `Asettele` builds `osat` from the trimmed feast labels and the names, defines the trimming helper, computes `teksti` from `pPaiva.Teksti()`, and only then forms the cache key from `osat.join(u'\n')` and the scale before looking in `Asettelut`. A cache hit therefore still pays for a string list, a join and the full day text. I want the key formed and checked at the very top, before any of that work. The key is each trimmed `Lyhenne` followed by a line break, then `Nimilista`. When the day has no feasts, the key is just `Nimilista`, and the implicitly shared QString costs no copy.

The key has to tell days apart as well as the joined parts did. I'm assuming a name list never contains a line break, so a feast-less day cannot collide with a day that has labels. That is probably true, but it still needs a look. The scale stays part of the key. A label that trims to empty still adds a line break, so that day's key differs from the same names with no feast. A test should check that a second call with the same day and scale returns the same cached layout. It should also check that days differing only in a feast, or only in scale, get separate layouts.